When the engine runs as a screensaver inside a window lent by the daemon (XSCREENSAVER_WINDOW set), an error such as a missing shader source can still bring up a message box. Nobody is at the screen to click it away, so the box blocks or hides behind the daemon's window and the message is lost. In a lent window every message should go to standard error, which the daemon keeps in its log, and no box should ever be tried. The run should still end cleanly, with exit status 0 and its temporary files removed.

Right now main calls installMessageBox() first, before parsing the capture configuration and before reading the lent window's id into g_app.hostWindow. So the box is armed on every run, lent window or not. Unless ZERO_MESSAGES is set, which our tests do but the daemon does not, a loader's "RES NOT FOUND" or the "Shaders not supported!" error reaches SDL's message box. SDL shows that box through zenity when it finds one on PATH. Under a screensaver daemon that is wrong: the pane is not the user's to interact with.

The fix is mostly about order. Whether a box is wanted depends on hostWindow, and that is only known after the XSCREENSAVER_WINDOW parsing. So I move the call to just after that block and guard it with !g_app.hostWindow. I also keep it before installExitCleanup() and createWindow(), so it is decided before anything can show a box. I could instead teach installMessageBox to look at the environment itself. That would duplicate the window-id parsing that main already does, so gating at the one call site is simpler. The messages that come out before this point, such as a bad capture config or a bad window id, probably already go to standard error because no box is installed yet. That is worth a quick check, but it fits what we want in either case.

Edge cases: an empty ZERO_MESSAGES should behave like an unset one. I will confirm that the message code reads it that way, because the test relies on it. A run without a lent window must keep its box exactly as before, so the existing tests that set ZERO_MESSAGES stay as they are.

The test needs a real lent window. I start xev with a known name and wait for its window. I put a fake zenity first on PATH that only appends its arguments to a file in a temporary directory, and I pack without terrain.frag so the run reports that error. Then I run zero with ZERO_MESSAGES empty and XSCREENSAVER_WINDOW set to the window id. The test should pin down several things. No record file exists afterwards, so no box was tried. The exit code is 0. The log contains "[terrain.frag] RES NOT FOUND", "[ERROR] Shaders not supported!" and "shutdown complete". ScrTempFd is gone. The header comment of the test file also gets a clause for this case.